Several public headers still describe failure results as raw numbers such as -1000, -1 and -2, even though named status constants exist for them. Many query functions can also be called and their results dropped without any warning. The comments should name the status constants, and the compiler should flag callers that ignore a returned result.

In the KdxSession header, the comments on CreateFile and Save say they return 0 or -1000. That number is kKdxErrFile, the same failure code the transfer headers are switching to. I want the comments to name the constant so a reader can search for it and doesn't have to remember the value. CreateFile and Save are already [[nodiscard]]. The read-only accessors FindEntry, EntryIds and NoteReader are not, and calling any of them without using the result is almost certainly a mistake, so I'm adding [[nodiscard]] to all three. I'm leaving data() alone for now, and the mutators as they are.

The same pass covers the kdz export header (its comments switch to kKdzNoteUnreadable and kKdzNoNote and it pulls in transfer_status.h), the v2 import header and the listing comparison header. Adding [[nodiscard]] can produce warnings at existing call sites that ignore the results, so I need to build and check every caller of these functions. Behaviour doesn't change, so no new test is needed. A build with warnings treated as errors is what pins this down.